The PulseOutput tests each repeat the same opening steps: start a private PulseAudio server, skip if it does not start, set up a mono output format, create the Pulse output, and skip if opening it fails. The copy in each test is long, easy to let drift apart, and every future Pulse test would have to copy it again. I want that shared setup, with its skip messages unchanged, written once for all PulseOutput tests, so each test body holds only what it checks.

Right now both DrainsAfterTheServerDies and WaitForRoomEndsWithRoomOrAtAnInterrupt are plain TESTs. Each builds a PulseServer, skips with "no private PulseAudio server (pulseaudio missing or did not start)" when server.ok() is false, sets format.channels to 1, calls vbmp3::makePulseOutput(), and skips with "the private PulseAudio server did not answer" when open(format) fails. The second test also carries more setup after that, its tone and fill lambda, which is specific to it and stays where it is.

I'll turn PulseOutput into a ::testing::Test fixture. The members are server, format and out, and the shared steps move into SetUp. GTEST_SKIP works from SetUp: the test body does not run, and the test is reported as skipped, which matches today's early return. Member order matters. server is declared first, so it is constructed before SetUp runs and destroyed last, after out. A test may still call server.stop() directly, which DrainsAfterTheServerDies needs. For out's type I use decltype(vbmp3::makePulseOutput()), so I don't have to spell out the smart-pointer type the factory returns. It is default-constructed as null until SetUp assigns it, and after a skip it stays unused.

I considered a helper function that returns the pieces, but the server has to outlive the output and be reachable for stop(), and a fixture handles that lifetime more naturally. The two tests become TEST_F with their bodies unchanged. What still needs pinning: both tests should skip cleanly when pulseaudio is missing, and should pass as before when it is present. The test names stay as they are, so any filters that select them keep working.